The velocity mode parameter record can't carry negative factors. The set-point factor (0x604B) and dimension factor (0x604C) objects are signed. Yet a negative value in them makes `getVelocityModeParameters` fail with `STATUS_OUT_OF_LIMITS`, and `setVelocityModeParameters` can't write one. Negative factors should read back and write through exactly as stored, because drives may legitimately use them to invert direction or scaling.

Today the velocity mode service treats the factor fields as if they could not be negative. The record's numerator and denominator values go through range checks. A record that cannot fit, such as a set-point numerator of 40000 in an INTEGER16 object, is refused whole with STATUS_OUT_OF_LIMITS, and nothing is written. Reading is asymmetric in a bad way. Once 0x604B0200 holds -1, `getVelocityModeParameters` also returns STATUS_OUT_OF_LIMITS. So a valid device state cannot be read back at all. The cause is probably that the record's factor fields are unsigned, or are checked as unsigned, while the objects themselves are INTEGER16 and INTEGER32.

I'll make the factor fields signed, matching each object's width: 16-bit for the set-point factor and 32-bit for the dimension factor. Then they map one-to-one onto the objects. This is better than adding more range checks, because a matching type makes out-of-range values unrepresentable, and the old 40000 case no longer needs a runtime refusal. Other fields like `quickStopDeltaTime` stay unsigned. Any callers or other code that fill this record still need a look for sign changes. The test should pin down a few things. First, a negative dimension numerator such as -70000 lands unchanged in 0x604C0100. Second, a -1 set-point denominator reads back as -1. Third, the unsigned fields in the same read still come back correctly.